Keyboard users cannot work a text field's accessory bar. Tabbing from the field skips its bar's buttons, and if a bar button does get the focus, the field stops editing and the bar disappears. Keypad Enter should also count as the return key, and Escape should reach the surrounding screen instead of being swallowed. Switches should flip with Space and Return once they have the keyboard focus, while a mouse click should flip one without taking the focus. Arrow keys on a switch should go to its container, such as a table moving between rows. This matters for anyone driving the app from a hardware keyboard.

Today TextField treats "editing" and "having the focus" as the same thing. The clear button's WhileEditing mode checks hasFocus(), the accessory is repositioned on keyboard and host resizes only when hasFocus() is true, and resignFirstResponder() does nothing unless the field itself holds the focus. So the moment a Save or Cancel button in the input accessory bar receives the focus, the field counts as finished: the bar goes away and the delegate probably hears that editing ended. In the other direction, Tab from the field follows the window's normal focus chain, which the bar is probably not part of, so keyboard users never reach those buttons.

I want editing to be a state of its own, tracked in an m_editing flag with an isEditing() accessor. It begins on focus-in and lasts while the focus is on the field or on any control inside its accessory. The existing eventFilter is where I can observe those controls. A Tab or Backtab without Control or Alt is handled by the field, which moves through the bar's controls in left-to-right order by position, not in creation order. Past the last control the focus goes to whatever follows the field, and before the first it goes back to the field. A FocusOut from a bar control to something that is neither the field nor the bar ends the editing. Popup and window-activation focus changes must not count, or opening a menu would end the editing. I prefer this to reparenting the bar's buttons into the window's tab order because the bar lives in an accessory host that moves with the keyboard, and stitching it into the window chain would be fragile.

resignFirstResponder() also has to cover the case where a bar control holds the focus. It should clear that control's focus and end the editing directly, because clearFocus() on the field would do nothing there. The settings screen's test of the Done key probably needs updating too: the return key there is meant to save, the way the bar's Save does, and the path that discards the typed value moves to Escape. For that to work, Escape has to pass out of the field to the screen, while Return and keypad Enter both stay with the field as returns.

For Switch, a mouse click flips the value but leaves the focus where it was, so the focus policy probably has to be tab-only. Once it has the focus, Space and Return flip it. The arrow keys must be ignored so they travel up to a container, which is what lets a table move between rows.

In the test file the window becomes a small widget that records the key presses its children let through. That lets me assert that Escape and Down arrive there and nothing else does. The second line edit is kept as m_other with its own geometry so I can check where Tab lands after the bar. The bar test creates Cancel to the right of Save in code but places it at the left, to show that position, not construction, sets the order. It checks that editing lasts and the bar stays visible while the focus is on a button, and that the ended count stays at zero until the focus moves past the bar. It also ends editing from the program while the bar holds the focus. At the end the test sets the bar's parent to null, since the field probably reparents the bar into its host and the stack object must not be deleted twice.

The return test sends both Return and keypad Enter and expects two returns and no end of editing. The switch test expects three value changes in all (click, Space, Return), the switch ending up on, and the focus staying on the switch after Down.